The effect test fixtures for rendering each keep their own copy of the effect pointer and their own teardown that releases it and checks that the final reference count is zero. The Parameters tests call it e_, the EffectRender tests call it effect_, and both tear it down by hand. That duplication invites drift: one copy releases unconditionally, the other only when the pointer is set. The shared render fixture should own the test's effect and release it the same way for every test. The Parameters tests should keep their current behaviour, using the effect the shared fixture owns.

At present the Parameters fixture derives from EffectRenderTest. It declares its own `ID3DXEffect* e_`, fills it in SetUp through Make(kEffect) inside an ASSERT_NE, and overrides TearDown to EXPECT that e_->Release() returns 0 before calling EffectRenderTest::TearDown. The EffectRender fixture in the neighbouring test does almost the same thing under the name effect_, except its release sits behind a null check. Two private copies of one idea is the whole problem. Every new effect test file would need a third copy, and the copies already differ in how they handle a null pointer.

The common base is the natural owner. EffectRenderTest already has Make and Pixel for effects, so I'm giving it a protected `effect_` member, initialised to nullptr, and a TearDown that releases the effect when it is non-null, expects a count of zero, and then calls RenderTest::TearDown. The null check is the version to keep. If SetUp's ASSERT_NE fails, Make has returned null and effect_ stays null. Under gtest, TearDown still runs after a fatal failure in SetUp, so an unconditional e_->Release() would dereference null there. The base version avoids that.

I thought about leaving Parameters alone and only adding the base member, but then Parameters would declare a second pointer beside the base one. The base TearDown would see null and release nothing, and the zero-count check would stay in Parameters' own copy. So Parameters has to drop e_ and its own TearDown and use the inherited effect_. EffectRender likewise loses its copy of the member and its TearDown. A derived TearDown that also releases would release twice, so no subclass may keep one.

The rest of the Parameters file is a mechanical rename from e_ to effect_ in SetUp, Draw, the Float helper and both tests. The longer name pushes several lines past the column limit, so those calls get rewrapped: the ASSERT_TRUE chain of desc getters in Annotations, the `light`/`scale` handle declarations, the EXPECT_EQ comparing the `colour` lookups, and the range-for initialiser lists of handles that must be null. None of the values asserted change. The annotation count still encodes 411, the parameter count stays 3, and the Bgra pixels and float values stay as they are. The tests mean exactly what they did before.

The other fixture family, EffectFixture on DeviceFixture, is a separate hierarchy with its own effect_ and its own teardown. The hostile-files tests there are being folded onto a Make that releases the previous effect before creating a new one. That is consistent in spirit: one owner per fixture family, and repeated Make calls do not leak. On the render side, a test that calls Make more than once and stores the result in effect_ would leak the earlier one, so it is probably worth checking that no render test reassigns effect_ without releasing it first.

For tests, the existing expectations are the pin. The base TearDown's EXPECT_EQ on Release() returning 0 should fire for both Parameters and EffectRender, which proves the effect is owned and freed exactly once. Both Parameters tests should pass unchanged with the same drawn pixels and parameter values. A build where SetUp fails to make the effect should end with the assertion failure alone, not a crash in teardown.